The controls' colour setters and stored colours all use one plain `Colour` type, with comments noting which values are in "GDI" and which in "GDI+" byte order. Mixing the two forms is easy and goes unnoticed. Colours should carry their form in their type, so the compiler catches a mismatch.

Today `SkinSliderPlain`, the check box, the button and the slider all take `Colour` in `SetBGColour`, `SetTextColour`, `SetButtonColour` and `SetSelectedColour`. `ButtonColours` and `ButtonPalette` hold a mix of forms, kept apart only by comments. `FlipRedBlue` converts between the forms, but nothing enforces that it is called. I'm splitting the colours into `SchemeColour` and `RgbColour` types. The setters take `SchemeColour`, because callers pass scheme values. `selectedColour`, `buttonColour`, `buttonDarkColour` and the palette's `face` become `RgbColour`, and `PaintSliderThumb` takes `RgbColour`.

The slider's .cpp setters only need their signatures to match the header. Their bodies just forward to `colours_` and call `update()`, so they stay as they are. The disabled-button blends mix the two forms byte by byte. I keep that behaviour and make it explicit with `SameBytesInOtherForm`, rather than quietly changing how those colours look. A test should pin down that the button, check box and slider colours render the same as before for a given scheme.